The crvadmin help text is out of date. It says only the database being read is refused as an output file, but any other Firebird database named with --out or --csv must be refused too. It also does not say that a failed write to standard output fails the command, or which exit codes SIGINT and SIGTERM produce. Scripts and users depend on these exit codes, so the help text needs to describe them.

The kHelp text describes the refusal rule as covering only the database the command reads, however that file is named. Its exit-status paragraph lists 0, 1, 2 and 3. The behaviour around it is changing. checkPaths gains a refusal when OutputFile::isFirebirdDatabase matches the --out target, and that refusal returns 2 with an "is a Firebird database" message. Standard output is now checked to the end, including its close, so /dev/full or a full disk fails the command. An interrupted import exits with 128 plus the signal number. The help text has to say all of this, or it contradicts the tool.

I am keeping the existing prose style and extending the relevant sentences rather than restructuring the text. I add "standard output not written" to the status-1 causes and "another Firebird database" to the status-2 causes. I state 130 for SIGINT and 143 for SIGTERM, and note that work saved before the signal stays saved, which matches the tool's stderr line. The line wrapping is uneven in places, which is acceptable. The --help output itself goes to stdout, which is now checked, so writing --help to /dev/full must also fail. A test should cover that case as well.